The command line can now run a NEC prediction, but when a build sheet is asked for at the same time, the prediction's plot ends up outside the sheet. A builder who prints the sheet has to find and print the plot on its own. The plot should be added as a last page of the build sheet PDF. The sheet should stay exactly as it is when no plot is wanted.

The prediction code also needs the rendered bytes of the paper files without writing them. It can then decide when and whether they go to disk, for example after an interrupted run.

Today WritePaperFiles computes the calculation, builds a WorkshopCase and settings, and renders every requested file into a list of path and bytes pairs before anything is written. A refused drawing therefore leaves nothing behind. The sheet comes from BuildSheetBytes, which hands back finished PDF bytes. Once a page is rendered into those bytes, nothing can be appended to it.

I'll give PaperFiles an optional paper::Page, sheetAppendix. When it is set together with sheet, I build the sheet as a paper::Document through BuildSheetDocument, push the page onto its pages and render it with paper::RenderPdf. Otherwise the sheet keeps going through BuildSheetBytes unchanged. Merging PDFs after rendering would be clumsy, and the document-level builder already exists.

I'll split the render step out as PaperFileBytes, returning the list of pairs. WritePaperFiles becomes a loop over that list calling WriteFileSafely, so its behaviour and its all-or-nothing rendering are kept. The NEC command can call PaperFileBytes itself. The header needs <utility> for std::pair and a comment saying it throws as WritePaperFiles does.

If sheetAppendix is set but no sheet is asked for, it is ignored; that is probably right, since the plot has its own file. Tests should pin down three things. With an appendix, the sheet PDF has one more page than without. Without one, the bytes match the old output. And PaperFileBytes writes nothing to disk.